With one-switch scanning on the memory game screen, the highlight goes over the rows of cards and then "Esci", but it never reaches the help. A player who relies on a single switch cannot open the help. The scan cycle should include the help, announced by voice as "aiuto", between the last row and "Esci", so every control on the screen can be reached.

Today the scanner's cycle on FormMemory is the card rows followed by "Esci". The scanning test therefore expects the voice to say "secondo bambino | terza bambina | Esci" before it wraps back to "primo bambino". The help button is left out of the scan order, probably because the scanner builds its list of targets from the rows and the exit button only. I want the help to sit in the cycle right before "Esci" so that a switch user reaches it naturally. The button then speaks its caption as it takes the keys, the same way "Esci" does.

In the test, the scan now has one more stop before it returns to the first row. I add one extra 500 ms wait before the Space press so the cycle still lands on the first row, and I expect "aiuto" between "terza bambina" and "Esci". Whether a button speaks its caption may depend on the window being active. I wait for the window to become active first, so the spoken sequence does not depend on focus timing. The card-level stepping and the silent round that steps back to the row should stay exactly as they are.